The text lengths that host and effect exchange in requests (parameter title, unit and value text, program name, effect name, vendor and product texts) appear nowhere in the shared boundary header. The host hard-codes its buffer sizes and the effect side uses its own constant, so the two can drift apart. Both sides should take these lengths from one shared definition.

The shared header already fixes everything else that crosses the boundary: the record layout, the callback type, the flag bits and the entry functions, with asserted widths. The text limits are missing from it. The host's textCapacity namespace spells out bare literals (9 for parameter texts, 25 for program name, 33 for effect name, 65 for vendor and product texts). The effect's formatting helpers percentOf and sixDecimalsOf size their buffers as valueTextLength + 1, which is a separate name. Nothing ties those numbers together.

I'll put the lengths in the shared header as character counts that exclude the terminating zero: 8, 24, 32 and 64. Each buffer a request passes is one byte larger. Counts rather than capacities suit the effect side, which thinks in characters it may write. The host then derives each capacity as the length plus one, and product text reuses the vendor length. They are std::int32_t, like other boundary fields. Each host capacity is length + 1 held in a std::size_t, so any signedness conversion there still needs a look. The effect helpers should switch to paramTextLength. Any other uses of valueTextLength still need a look, and the constant should probably go. A test should pin that every textCapacity value equals its length plus one and keeps its old value of 9, 25, 33 or 65.